In the benchmark, the baseline that times a descending prefix jump spells out two near-identical queries. One reads the rows at or below the prefix going down, the other reads the page above. Each repeats the select text, the page and column arguments and the bound value. The baseline should be shorter and easier to check against the model's queries, and it must measure exactly the same work as before.

Right now the descBase lambda passed to medianMs takes the next prefix from prefixes. It then builds two QSqlQuery objects through data::exec, each with its own copy of the "select first %1 %2 from paciente" text. It binds :vprefixo to prefix plus QChar(0xFFFF) twice and reads each with readAll. The only differences are the where/order clause: "nome <= ... order by nome desc, codigo_int desc" for the rows below, and "nome > ... order by nome, codigo_int" for the page above. I want to compute the bound once. Then I loop over the two clause strings and substitute each as %3 through a multi-arg .arg(columns, QLatin1String(part)).

A two-element loop is preferable to a helper lambda here because only the clause varies. I also add a comment saying what the baseline measures. The order of the two queries, the page size, the columns and the bound stay the same, so the timing should not change. One catch is that the multi-arg .arg must receive QString-compatible types. Wrapping the const char* in QLatin1String covers that. Nothing outside this lambda needs to change. As a check, I would compare the median against a previous run and confirm the generated SQL text is identical.